The command-line script messages (save, export, skipped entries, missing TagLib) and the export report in the GUI never get translated, even though they are written as translatable strings. The translation extraction step does not find them, so they never reach the translation files and translators cannot see them. Every user gets the Russian source text whatever their locale. These strings should be found by the normal extraction step under their existing contexts ("ScriptCommands" and "Export"), without changing their wording, so translators can work on them and existing translations keep matching.

Each affected file has its own small helper in an anonymous namespace, Tr(const char*), which calls QCoreApplication::translate with a fixed context: "ScriptCommands" in the script command code and "Export" in the export report code. At runtime this does what it should. Every message passes through translate, and the .arg chains fill in paths, byte limits and counts. The fault is in extraction, not at runtime.

Qt's extraction tool, probably lupdate in this project, finds strings by scanning the source for calls it knows: tr, QCoreApplication::translate with literal arguments, and the QT_TR_NOOP family. A free function called Tr that takes one argument is not on that list. So every literal passed to it is invisible to the scanner. Nothing in the translation files refers to these messages, translators never get them, and translate returns the source text at runtime. That explains why users see the Russian text no matter what locale they use.

I could keep the helper and teach the scanner about it with an alias option. But the helper's signature does not match tr or translate, because the context is built in rather than passed. Making the alias work would depend on tool behaviour I would still need to check, and it would put project-specific setup into the build. I could also mark each literal with QT_TRANSLATE_NOOP and keep Tr for the runtime call, but then every string has two wrappers for no gain. The most direct fix is to call QCoreApplication::translate at each call site with the context literal and the message literal, then delete both Tr helpers. The calls get longer and the formatter wraps them, but each site is now something the scanner recognises.

The source text and context have to stay exactly as they are, or any existing translations stop matching. I'll keep "ScriptCommands" and "Export" as the contexts and copy each message unchanged. That includes the ellipsis in "%1…: длиннее %2 байт", the trailing "\n" in the two export list headings, and the long messages split across adjacent string literals. Those are the unknown-playlist-type message in Save and the --type message in Export. The scanner joins adjacent literals the same way the compiler does, so splitting them is fine, but no space may be lost at a split. The .arg order and arguments stay the same, and so do the cancelled prefix and the joins with a space and with blank lines.

Other parts of the code may still use a similar one-argument helper or pass strings to translate through a variable, and those would have the same problem. I'll search the project for them. kCharactersReplacedMessage and SaveFailedMessage are used in the export report, and I'll check that their strings are defined in a form the scanner picks up. After the edit, the translation files need regenerating so the new entries appear.

As a check, running extraction should now list each of these messages under its context. A behavioural test should confirm that, with no translator installed, the command-line output and the export report text match the current source strings exactly, placeholders filled in. The empty-playlist message, the unknown-type messages and the not-enough-space report are the cases most worth covering.